The container and packer tests each carry their own copies of the same plumbing: a FILE* closer, code that glues the executable stub onto a writer's bytes and saves the result, and boilerplate includes. Several suites now also need a self-referencing container to check that nesting stays bounded. Put these pieces in the shared test helpers once, so the suites stay short and consistent.

The shared helper header currently offers byte and file utilities such as Bytes, Write, Read and Tree. Every suite that writes a setup file builds the same "stub followed by writer bytes" vector inline. Each suite also defines its own Closer struct for std::fclose and includes cstdio, memory and the ContainerWriter header itself. I want a single WriteSetup that takes the stub by value, appends writer.Bytes() and calls Write. A FilePtr alias with an OpenRead that uses fopen in "rb" mode replaces the per-file Closer copies. The header then has to include ContainerWriter.h, cstdio and memory, and the suites can drop those includes. I keep WriteSetup free of any fixture so both ReadIndexTest and ExtractTest can call it with their own Stub.

The less obvious piece is LoopContainer(base). It places a list at the writer's current Position() whose two entries both point back at that same region with flag 0x80, the directory bit, and the name "loop". A second list points at it once, and then the trailer is appended. The region size is 2 * (13 + 4) + 8, which is probably two records of 13 fixed bytes plus a 4-byte name, plus 8 bytes of list header. That should still be checked against how AppendList lays records out. Without a depth or count bound, each level would double the tree. Tests should pin down that reading or extracting such a container terminates and fails cleanly rather than growing the tree without limit.